The main window does nothing when a data file finishes loading. It should react to a successful load: the UI should update once loading completes, and the file dialogs should have their filters ready before any of this happens. Without that, the window falls out of step with what the framework has loaded.

The MainWindow constructor sets up the UI, creates the console widget and wires its close signal to the console button, but it never listens to the framework. So when g_framework finishes loading a data file, the window learns nothing. I'll connect Framework::dataFileLoadedSuccessfully to a new MainWindow::onDataFileLoaded slot. The connect is guarded by a null check on g_framework because the window may be built before the framework exists, or without one, for example in tests. A pointer-to-member connect fits better than the string SIGNAL/SLOT style used for the console, since the compiler checks it.

I'll also fill the file-dialog filters at the very start of the constructor, before setupUi, so anything built afterwards can use them. That means declaring fillFileFilters and onDataFileLoaded in the header and implementing them. I still need to look at what the slot should refresh. A test should emit the signal and check that the slot runs, and that building the window with a null g_framework still works.